Every hook in the tweak keeps its own global IMP pointer for the previous implementation and calls through it by hand. That lets a hook get paired with the wrong slot, and it spreads boilerplate everywhere. The previous implementation should be reached from the hook function itself. The colour-settings domain string should be written once instead of repeated.

Right now hookComputeAverageColor reads a file-level prevComputeAverageColor through callPrevious<id>, and the installer probably fills that slot in somewhere else. Every hook file follows the same pattern. Dispatch even had a shared helper that took the IMP as a parameter, so hook14ShouldActivate and hook13ShouldActivate differed only in which slot they passed. Nothing ties a hook to its slot, so one name could point at the wrong previous implementation. I'm moving to qv::Hook<fn>::previous, keyed on the hook function itself and provided by platform/substrate.h, so that header replaces bootstrap/hook_support.h. Template hooks such as hookIconSetLocation<Location> then get one slot per instantiation.

In this file, I'm also replacing the literal "com.vantrelo88.quorvel.color" with kColorsDomain. I still need to check that the constant exists and holds exactly that string, or the preferences will be written to a different domain. The guard that only updates an existing colour list stays the same. The installer code that registers hooks has to stop referring to the deleted prev globals. A test should confirm that wallColor is still archived into that domain and that the original colour is returned.